When a primary key is turned into an index, or a row-number twin index is added, the new name is built from the table's or index's name plus "_P", "_PR" or "R" and then cut to 128 characters. For a table whose name is already 128 characters, the key's index ends up with exactly the table's name, so two objects share one name. A derived name that does not fit should be refused with the fatal message 911 rather than silently cut. Names that do fit should be built as before.

Inside `statements`, three places derive names: the converted primary-key index `table + "_P"`, the twin of each unique index `index.name + "R"`, and the key's twin `table + "_PR"`. Each does `.substr(0, 128)` on the result. When the base name is already at the limit, cutting drops the suffix and gives back the original name, so the index silently collides with its table or with its source index. Cutting hides the collision. Cutting shorter or hashing a suffix would invent names the user never chose, so I refuse the name instead. That matches how the builder already treats names it cannot hold: 911 is issued there for a keyed table, and the new test reads `numbers(...)` for it.

I'll add a small local `fits` lambda that returns true when the name is 128 characters or fewer. Otherwise it pushes 911 onto `said` and returns false. It goes at the end of each guard condition, so its side effect only happens when the other conditions already hold. The index is then built with the full, uncut name. When the "R" name does not fit, that unique index just gets `continue`, and the loop goes on with the rest. The companion builder code gets the same check through `madeNameFits`, issuing 911 with the table name, the made name and the limit. The two have to stay in step.

There is an edge case. When the "_P" index is refused, the table still has no primary-key support, so the existing 389 should probably follow. The new test expects 911 then 389 and no indexes for a 128-character table on SQLITE. A 126-character table should still get `TTT..._P` with only 394, which pins the boundary at exactly 128.